The main window tests have grown into long lists of checks that overlap with each other and with neighbouring test files. One open test spells out the whole caption format, the settings-at-exit test lists every file in the start directory and re-checks startup state, and a separate test pokes at the active view through menu signals. When something changes, several tests fail at once and it is hard to see what actually broke. I want each test to pin down one behaviour plainly, so failures point at the real cause and the suite is cheaper to keep up.

Right now `captionFollowsTheOpenFile` does far more than its name says. It reads the base title from `StringTable::text(3)` and checks the initial window title. After File > Open on the demo file it checks the `DEMO : ` prefix and the start-date suffix of `windowTitleText`, rebuilds the full caption by hand, and also asserts `zoomAllData`, a non-empty reading count, the visible minutes and that `openInProgress` has cleared. Then it cancels a second open and checks that nothing moved. Most of that caption detail is probably exercised already. Further down this file a test compares `session().state.windowTitleText` with an expected title, and the patient information test compares the caption through `TMainForm::captionFor`. So this test is a third place that encodes the caption format.

I'll turn it into `openAndCancel` and keep what only this test covers. First, opening sets `currentFilePath` to the demo path. Second, the graph view starts on the whole analysis interval, meaning `visibleMinutes` equals `interval1Hours` times 60 and `zoomAllData` is set. Third, the open has finished, so `openInProgress` is false. Then the test cancels an open and checks that the path and the caption both stay as they were, that no message was shown and that the analysis menus are still enabled. With that, the test no longer needs `stringtable.h` or `support/testfiles.h`. I still need to check that nothing else in the file uses them before I drop the includes.

I also want to stop holding a reference to `session().state` across the second `FileOpenClick`. Reading `session().state.currentFilePath` fresh after each call is clearer. I'll take the caption snapshot before clearing `chosen`. The order makes no difference to what the test checks, but it puts the snapshot next to the state it describes.

`menusResetActiveView` checks that `aboutToShow` on the Help and File menus resets `activeView` to 0, and that triggering `ViewT2BPDataList` sets it to 2. That is about how the views are wired, not about the main window's open sequence or settings. Before I delete it, I need to confirm that the active-view reset is still covered where the views are tested. If it isn't, I'll move the test there rather than lose it.

In `settingsWrittenAtExit`, checking the exact list of files in the start directory makes the test depend on there being no other files there, which is incidental. The byte comparisons of `data.d`, `data.m` and `data.o` already cover what matters. Checking `startupDirectory` and `analysis.valid` on the second `TMainForm` adds little, because reading back `sysThreshold1` as 150 with no messages shown already proves the settings were loaded. I'll keep those last two checks and the check that the current directory is restored.

The other GUI test files get the same trimming. The merge tests drop their control layout checks and use `w_->demoPath()` directly. The BP data list tests lose their menu entry coverage and some helper noise. The patient information test keeps only the checks that carry its meaning. After the change, the suite should still pin down that open sets the path and the full-interval graph view, that a cancelled open changes neither the caption nor the path, and that settings are written at exit and read back correctly.